Script output passes raw to the player's log. A script can print a newline and then text that looks like the player's own "[INF]" or "[ERR]" lines, and it can send terminal escape sequences. Script output should never be mistaken for player output and should never reach the terminal as control codes.

Right now, whatever a sandboxed script sends through print or io.write ends up in the log line exactly as written. The test table shows the current format: a "[INF] " prefix, the text, and two trailing newlines. So a script can write "\n[INF] Load sound : ../../victim" and that forged line looks just like one from the player. It can also write ESC, CR or bytes like C2 9B straight into the terminal. I will escape the script's text before it is prefixed. Control bytes become \xNN in lowercase hex. That covers LF as \x0a, CR as \x0d and ESC as \x1b. It also covers the bytes of the UTF-8 C1 CSI sequence, \194\155, which becomes \xc2\x9b.

Tab should stay literal. print uses it as the separator between arguments, and the expected line "a\tb\t..." shows that both the user's tab and the separator pass through unchanged. Only the final newline at the end of the script's output is real.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate text. So whether the other high bytes get escaped still needs checking against the implementation. The test should pin down each of these cases: an embedded newline, CR, ESC, the C1 sequence, and tab.